The safety-net re-read of the X11 window cache has two faults. A sweep over facts that are already known still counts as a change. Each slice's replies are also waited for at the tick that asked, so a slice can hold up the event loop. On an idle desktop the list should stay still when a sweep finds nothing new. A change whose events were lost should still be brought in, and the sweep should never block.

Today the sweep re-reads a slice of windows (kSweepSlice of them) a second apart once things have been quiet. By the header's wording it blocks on the replies in the same sweepStep, and any re-read apparently bumps the generation even when nothing differs. So an idle desktop sees spurious changes and pays a round trip at each step. I want the requests sent at one tick and the replies taken at a later tick, behind a trailing get_input_focus whose reply shows the rest are in. The replies also have to be compared with the known facts, and only a real difference counts. For that comparison TopLevelFacts, ClientFacts and WmClassNames need defaulted equality. A sweep still in flight goes stale if events or a pass arrive after it was sent. It also needs a way to drop its replies, by sequence, when the cache is destroyed or listening is switched, and a patience limit for a busy server.

In the existing EveryChangeArrivesAsAnEventAndIdleCostsNothing test I add the safety-net half. I set the sweep interval to zero and check that changeCount stays put while the round trips grow by at least two. Then I move-resize window b and swallow the resulting events straight off the backend connection, so only a sweep can notice. The test should pin that the entry's bounds width ends up matching the frame's true width.